The home page starts a background thread to fetch the news feed. Nothing waits for that thread, and nothing can stop it. If the page closes while the request is still in flight, the thread outlives its page: it keeps a network request open, and its result may be posted to a window that has already been torn down. The page should own this work. When the page goes, any pending news request should be aborted, the thread should have finished, and any news that arrived too late should be discarded rather than leaked. A test should prove this with a server that never answers.

Today `NewsFeedThread` is a free function that takes the page's HWND. It reads the news URL from the config itself and calls the one-argument `HttpGetText`, which builds and destroys its own `CInternetSession`. It checks `::IsWindow` before posting `WM_NEWS_FEED` with two heap-allocated `CString`s. `OnCreate` starts it and closes the handle at once, so nothing can join it. If the page is destroyed mid-request, the thread lives on inside `OpenURL` with no timeout of its own. It may later post to a dead or, worse, reused handle, and the `IsWindow` check cannot tell a reused handle apart. The holders it posts are freed only by the message handler, so a message that is never handled leaks them.

The core problem is that there is no way to interrupt the blocking request. Waiting on a thread that sits inside `OpenURL` against a silent server could hang shutdown. So the session has to belong to the page. Closing a WinInet session from another thread aborts a request in flight, and after that the wait ends quickly. That is why `HttpGetText` gets an overload taking a `CInternetSession&`. The old one-argument form stays as a wrapper that creates the session, calls the overload, and closes the session, so other callers keep working. I considered just detaching and ignoring late results, or a cancellation flag. Neither stops the network call. A flag would also leave the thread touching the page after it is gone.

So `NewsFeedThread` becomes a private static member taking `this`. `StartNewsThread` reads the URL into `m_newsUrl` on the UI thread and returns early if it is empty. It creates the session inside a try, logs and deletes the `CInternetException` if creation fails, then creates the thread. If `CreateThread` fails it frees the session again. `EndNewsThread` calls `m_newsSession->Close()`, waits with INFINITE, closes the handle, and deletes the session. It then drains any `WM_NEWS_FEED` still queued for `m_hWnd` with `PeekMessageW` and deletes both strings. The thread itself now posts to `home->m_hWnd` without an `IsWindow` check. That holds only because the page always joins the thread before the window is gone.

`EndNewsThread` must run while the HWND still exists so the drain can find those messages. So I add `ON_WM_DESTROY` and call it from `OnDestroy` before `CWnd::OnDestroy`. The destructor calls it as well, after its own `DestroyWindow`. It is idempotent because it returns when `m_newsThread` is null. The constructor must initialise `m_newsThread` and `m_newsSession` to null. If `PostMessageW` fails, the thread still deletes its holders.

The header moves the thread function into the class. It adds `OnDestroy`, the three members, and a `GetNewsThread` accessor for tests, and updates the class comment to say the page owns the thread. The new log include is needed for `LogLevel3A`.

The test should pin down the hard case. It uses a loopback server that accepts the request, reads it, and then stays silent, and it configures the news address to point there. It waits until the request has arrived, asserts the thread exists, duplicates its handle with SYNCHRONIZE, and checks that it is still running. It then destroys the frame with the page and expects the duplicated handle to be signalled immediately after. The server releases its connection only in its own destructor or after a minute, so any wait that depended on the server would fail the check rather than pass by luck.